The robustness test harness cannot express the printer's Darkness and Speed options. Its job-option record stops at the black-mark settings, so bad-input tests never run with those options set and cannot predict the bytes they add to a job's framing. The harness should cover every option the filter now reads from the PPD.

JobOptions holds one optional per PPD option except LeadingBlank, fourteen today, with empty meaning the PPD file lacks it. Defaults() turns those into PPD defaults. JobStart, PageStart and PageEnd hand-build the framing bytes from wire helpers and a local black-mark routine. The filter's settings record is gaining Darkness and Speed, and the filter now reads its options from a shared table. A harness limited to the old fourteen cannot exercise the new options, and its hand-written byte rules would drift from that table.

I'll add Darkness and Speed as optionals alongside the others. I'll also build the expected bytes from the tests' table of printer commands, keyed by each option's PPD keyword, instead of extending the hand-coded helpers. That keeps one source of truth. The header comment and the framing-function comment should say the bytes come from that table. Absent options must still behave as -1. A test should pin down that a PPD carrying Darkness or Speed produces the framing bytes the table predicts, and that leaving them absent keeps today's bytes unchanged.